In the search, a step that leaves the mixed cake with too many sides is only refused once the loop reaches it, after the table look-up, and it goes to sleep only for the drops searched after it. Drops searched before it never learn that it is hopeless, and a position with nothing worth trying still pays for a table look-up and probably a table entry. Refused steps should be judged when the drops are listed, like splitting steps and stranding jumps, so that they sleep in every branch they commute with and hopeless positions stay out of the table.

Right now `Candidates` refuses two kinds of drop while listing: a step that splits its part into more pieces than the jumps can pay for, and a jump that fails `JumpKeepsParts`. Both go into `asleep` before anything is searched. The third refusal, a step that leaves the mixed cake holding too many sides together, lives in the search loop. For each step the loop works out where the mixed cake sits after the move and counts `PiecesWithout` around it. If `after.loose + max(0, after.sides - 1)` exceeds `b.jumps`, it adds the step to `searched` and skips it.

That placement costs in two ways. `searched` grows one drop at a time, so a step refused in the loop sleeps only in the branches searched after it. The branches before it still try the same step deeper down and refuse it again. Also, the table look-up happens after `Candidates` returns, so a position whose drops are all refused still waits on the bucket. Because the refusals are counted as searched, such a position probably also ends with a failure stored in the table.

So I move the sides check into `Candidates`, next to the split check, for steps only. The mixed cake's cell after the step is `to` if the mover is the mixed cell, otherwise the lowest bit of `b.mixed`. The count uses `left`, which I expect to be the occupied cells without `from`, as the loop's `occupied` was; I should confirm that before relying on it. A refused step goes to `asleep` and is not listed, so it sleeps before any drop is searched. I could drop the count once listing is done and recompute it in the loop, but that repeats the work for every kept step. Instead each `Candidate` carries it in a new `sides` field, and the loop builds `Parts` from `c.sides`. Jumps keep `-1` there, since the loop sets their `Parts` on its own and never reads the field.

Moving the check also means `Candidates` can return zero drops when all that is left are refused steps. Then I return false before the table look-up: listing the drops again costs about as much as a look-up, so these positions need no place in the table. I place the early return ahead of `table_.Fails`, which keeps the comment there about hiding the bucket wait true for positions that do have drops.

Edge cases. The rank counters and `perRank` now see only kept steps, so the order of what is left is unchanged. A step whose mixed cake has no occupied neighbour gets 0 sides, and `max(0, sidesAfter - 1)` treats that like one side. The split check comes first, so a step refused for both reasons is added to `asleep` once. `sidesAfter` must fit an `int8_t`, which it should, being a count of pieces around one cell. The doc comment on `Candidates` needs the new refusal and the note that early refusals sleep in every commuting branch.

For tests, the searched results must match the old code: same solvable or unsolvable verdicts on a set of positions. Node counts should not go up. One test should build a position whose only drops are steps refused for mixed-cake sides, then check that the search fails and adds nothing to the table. Another should check that a step refused in the listing is asleep in the first branch searched as well as in later ones.